Frames and picture fills in a Publisher file name their pictures by picture-store entry, and that entry is not always the picture's record number. Files whose store has lost or skipped a picture therefore show the wrong images. Pictures should resolve through the store to the record that actually holds them.

At present extract_pictures numbers the picture records it finds in the delay stream as it walks them. The PictureExtraction it returns holds pictures, failures and a failed-record count, but nothing about where each record began. The picture store, though, points into the delay stream by offset. So nothing downstream can turn a store entry into the record at that offset. I want PictureExtraction to also carry, in stream order, each examined picture record's start offset together with its number. With that, resolve_pictures can go from entry k to its stored offset and then to the record that starts there.

A stream that is badly damaged could hold a very large number of picture records. So I cap the list at a constant of 1 << 20 starts and stop adding past it. Records beyond the cap simply cannot be named through the store. I keep the offset and the number together instead of relying on the vector index, so the pairing stays explicit. A test should check that the starts come out in stream order with numbers counting from 1. It should also check that a store entry pointing where no record starts leaves the frame without a picture.